The driver calls the VISA library functions directly, so the VISA it talks to is fixed when it is linked. That leaves no way to exercise it against a VISA that behaves differently, for example one that fails a read or spells names another way. Every VISA call the driver makes should go through one point that can be swapped at run time, with behaviour otherwise unchanged.

Right now `Link::write` calls viWrite, appending a newline and treating a short send as VI_ERROR_IO. `Link::read` loops over viRead in chunks for as long as the status is VI_SUCCESS_MAX_CNT, and keeps appending only while the reply stays within kReplyLimit. `check_error_queue` calls viReadSTB and tests the error-queue bit. The rest of the driver makes the same kind of direct calls: init and close with OpenDefaultRM, Open and Close, the timeout attribute get and set, error_message's StatusDesc, and dcl and trg. Because all of these bind to the linked symbols, a test can only shape behaviour through the simulated bus. It cannot make a single VISA function misbehave.

I want every call to go through one accessor, `visa()`, which returns a table of function pointers whose entries can be replaced after binding. That is the same approach the finder test uses when it exchanges FindRsrc and FindNext to return lengthened GPIB names. I prefer this over link-time or symbol interposition because a table lets one test swap one function and leave the others real.

The switch has to be purely mechanical. Arguments, casts and the status handling around each call stay exactly as they are: the sent-count check, the MAX_CNT loop, and the negative-status early returns. Every source file that calls VISA needs the new header, so none of them keeps a direct call. A test should replace one entry, for example ReadSTB or Read, and check that the driver's result follows the replacement.